The voucher entry in the documents menu only says it is not available yet. Operators need to print vouchers for package bookings. The voucher reports should print by name with defaults, but run with the voucher browse's own options when started from there.

Today the ReportRegistry maps names to functions. The only ways to change one are to overwrite it with add or drop it with remove, which are permanent. The voucher browse needs HTL_GS_D and HTL_GS_C to run with the options it has collected for that run. Otherwise they fall back to voucher_defaults, which are registered under the same names. Re-registering by hand and restoring afterwards is easy to get wrong on early returns. So I want an RAII guard. On construction it copies whatever find returns for the name and installs the new function. On destruction it puts the old one back, or removes the name if nothing was there before.

The guard keeps the name as its own std::string, because the string_view it is given may not outlive it. Copying is deleted so the restore cannot run twice. I assume ReportFunction is a std::function, so an empty before_ means nothing was registered. Tests should pin three things: a name registered before gets its earlier function back after the scope; a name that was absent is removed afterwards; and inside the scope, the scoped function is the one that runs.